Several failures of the command-line converter are reported in words that do not match what actually went wrong, and two cancel paths misbehave. A read that blocks, such as on a hung network mount or a kernel pipe, should end promptly on SIGINT, SIGTERM or SIGHUP, leaving any existing output untouched. A cancel while the PDF is streaming to standard output or a FIFO should say that the reader got an incomplete PDF, not that nothing was written. Every one of these outcomes, and each message's wording, needs tests so it cannot quietly regress.

Today the output test builds a table of TOutputCase entries and runs it in a loop inside TEST(CliOutput, Cases). For each case the loop makes a fresh TTestFolder, prepares it, and skips the case with a "not run here" note when Prepare returns false. It then starts the case and checks the result with ExpectOutcome. I want a second table with the same shape, so I am moving that loop into a RunCases helper that takes a std::span of cases. That needs <span>. The existing test then just calls RunCases(Cases), and its behaviour does not change.

The new table checks that each failure names its real cause. Permission cases mean nothing when run as root, because root bypasses the mode bits. So each case opens the folder with chmod 0777, but only when run as root, and runs the program under setpriv as uid and gid 65534 with groups cleared. Where that cannot happen, Prepare returns false and the case is skipped, not failed. The cases are:
- a settings file at the default XDG location that is really a directory, expecting exit 2 and "not a regular file";
- a read-only output, expecting exit 1, the Japanese read-only message, and "kept" still in the file;
- a folder with mode 0300 that cannot be listed, expecting "the folder cannot be read: Permission denied";
- a folder with mode 0600 that cannot be searched, expecting "a folder on the path cannot be searched (permission denied)".

The path-too-long case needs no privileges. It repeats "folder/" until the string is longer than PATH_MAX, which needs <climits>, and expects exit 2 with "the path or a name in it is too long". ExpectOutcome still asserts that no temporary file is left behind in any of these cases.

For the blocked read I cannot rely on a real hung mount, so I use the preloaded fault library. Until now it served only the failing-close test, and it now carries a more general name, QORVA_INJECTED_FAULTS. The robustness test that used the old name has to switch to it. QORVA_TEST_BLOCK_READ names a.txt, and the library is expected to leave an a.txt.blocked marker once the read hangs. I poll for that marker up to 12000 times at 5 ms each, then send the signal. The program should end within 500 ms with exit 130, and the old out.pdf should still read "old output".

I list big.txt first so that compression threads are already running when the blocked read starts. If those threads took the signal, the read would just restart after EINTR and never end. The test loops over SIGINT, SIGTERM and SIGHUP so that none of them is handled differently. The ASan link-order check is turned off, as in the close test, because LD_PRELOAD would otherwise trip it.

On the writing side, WriteAll used to retry EINTR unless a cancel was pending. It did not handle a write that returns a short count after the signal, and it recorded nothing about how much had already gone out. It now adds every byte written to a counter even when it throws, and a short write during a cancel also aborts. With that count, the cancel message can say the stream is incomplete instead of claiming nothing was written.

The streaming test makes a FIFO, starts the program with either "-o -" redirected into it or "-o stream.pdf" with -f, and reads exactly five bytes, "%PDF-". Then it stops reading, so the writer blocks on the full pipe. With 100000 lines of input the pipe surely fills. After 300 ms I send SIGINT and expect the program to end within 500 ms with exit 130 and the matching "cancelled: the PDF written to … is incomplete" message.